Each search builds an excerpt for every row it returns, and it does this on every keystroke, even for rows the window never paints. The first search also has to wait for the whole index to be built. Searching should feel instant while typing. Excerpts should be computed only for the rows shown, and the index should already be ready when the user first types.

Today `search` calls `makeRow` for each match up to `maxRows`, and `makeRow` fills the title, the excerpt and the bold ranges. Building the excerpt means reading the record again and locating the words, and that is the expensive part of a keystroke. My plan is to split the work. `search` will return rows with the title only. A new `describe(row, query)` fills the excerpt and the bold ranges from the record as it is now, and marks the row `described`. The model will call it lazily from `data()` when the excerpt or bold role is requested, so it needs the index and the query. I also want a `prepare()` that starts the first build with `std::async`. `refresh`, `recordCount` and the destructor must wait on that future, so that two threads never touch the tables at once.

This test takes the row from `search` and expects an excerpt. Once excerpts are lazy it has to call `describe` with the same query first, and the row becomes non-const. After that it should still check the title, the leading "… " and the single line, as it does now.